Locking in the call service plugin and its neighbours, such as the application event forwarder and the page console, is done with std::lock_guard directly. That bypasses the platform layer's own scoped-lock type. All of these critical sections should go through the platform's lock so that locking is uniform across the code and can be handled in one place. Locking behaviour and scope must not change.

Every critical section here takes a std::lock_guard on a member mutex. In CallServicePlugin that is stateMutex, which guards callProvider, callController, currentCallUUID, currentCallNumber, isCallActive, audioSessionActivated and audioDeactivations. ApplicationEventForwarder and PageConsole do the same with their own mutex. The locking is correct, but it goes around the platform abstraction. Anything the project wants to hang on lock acquisition, such as checking or tracing, probably can't see these sites. Introducing a helper just for this plugin would fragment things further, so I'm switching each site to platform::MutexLock one for one and keeping every scope exactly as it is. That includes the unscoped lock at the end of setupCallKit, which lives until the function returns, and the lock in stopCall's else branch.

Some edge cases need MutexLock to handle them. The const accessors (callState, currentCallParts, currentProvider, currentController, lastURL, lines) lock a mutex through const this, so the mutex is probably mutable and MutexLock must accept it. The lambdas lock through another object, service->stateMutex and keepAlive->stateMutex. I still need to check whether MutexLock expects a platform mutex type; if so, the declarations of stateMutex and mutex have to change too. Behaviour should be identical, so existing call-flow tests should pass unchanged. A search should confirm no std::lock_guard remains in these classes.